Asking the audio decoder for a frame at an absurdly large time, such as 1e300 seconds, should still fail with the usual "reached end of stream before …s" message. That message should show the requested time exactly, every digit followed by three decimals, rather than a wrapped, truncated or garbled number.

For a time past the end, audio_frame_at already answers "reached end of stream before 12.300s", and a later seek back still recovers. That message is fine for ordinary times. I suspect the formatting breaks at the extremes. A fixed-size buffer would cut the digits off, and a detour through integer milliseconds or timestamps would overflow long before 1e300. I need to check which it is. The fix belongs in how the seconds get printed: fixed notation with three decimals, into storage that grows with the value. Clamping the time would hide what the caller actually asked for.

The test should ask for 1e300 and expect the full decimal expansion of that double with ".000s" on the end. The expected string is the exact binary value, not a row of zeros. It also shows that the call returns an error instead of crashing or hanging. Keeping it beside the 12.3 case pins both the normal and the extreme form of the message.